The order-call tests answer host requests and check outgoing records using bare byte offsets. The number-A query fills its text at 13 with capacity 65. The connection-data request sets fields at 9, 13, 17, 21 and 25. The close-service record is checked at 1129, 1133, 1137 and 1145, with a zero run from 1149 to 1165. Nobody reading the test can tell which field each number means, and if a record's layout moves the tests silently poke the wrong bytes. The tests should address every field by its name in the record's layout, as the neighbouring test files now do.

Today these tests carry the wire layout in their heads. The VX_REQ_QUERY_NUMBER_A handler, in both tests that install it, writes the host's number with SetCharArray(13, 65, hostNumber). The VX_REQ_GET_CALL_CONNECTION_DATA handler writes four int32s at 9, 13, 17 and 21 and a double at 25. Comments name some of them: the connection number, ConnNumber2 which is not sent, and the two halves of the value. The assertions on the first captured close record read fixed positions from 1129 to 1145, then loop from 1149 to 1165 expecting zeros. The numbers only mean something if you already know the record structures, and nothing ties them to those structures.

The sibling test files are moving to offsetof over the packed record types, for example offsetof(tReqValue, Value), offsetof(tReqDialAddress, Entry) and offsetof(tSvcListSalePlaces, Entries). This file should follow the same convention. Then a layout change shows up as a compile failure or a consistent shift rather than a quiet mismatch, and the magic numbers stop duplicating what the struct definitions already say.

For the number-A answer I use offsetof(tReqNumberA, Text) and sizeof(tReqNumberA::Text) in place of 13 and 65. For connection data, the named members of tReqConnectionData replace the raw offsets: Number2, Number, ValueLow, ValueHigh and Time. The existing comments can stay, since they explain the meaning, for instance that Number2 is not forwarded. On the close side, tSvcCloseService supplies ConnValueLow, ConnValueHigh, ConnTime and ConnNumber. The trailing zero run becomes a loop over sizeof(tSvcCloseService::Tail) starting at offsetof(tSvcCloseService, Tail). I make the loop index relative, so the failure message now prints the index within Tail rather than the absolute byte position. That is fine, but I should keep it in mind when reading failures.

An alternative is to keep the numbers and add named constants at the top, like the kValue and kText constants the numbers test used to have. Those constants just restate the struct by hand and can drift from it, which is why that file is dropping them. offsetof on the real types is the single source of truth.

The edge case is correctness of the mapping. I need to confirm these structs exist with these member names, and that their offsets and sizes equal the old literals: Text at 13 with size 65, Number2 at 9 through Time at 25, the close fields at 1129, 1133, 1137 and 1145, and Tail covering 1149 up to 1165. If any struct is not packed the way the wire is, the values would move and the tests would change meaning. So I check the definitions, or a static_assert near them, before trusting the rewrite. offsetof and the structures also have to be visible in this test file, which probably means checking its includes.

No behaviour under test changes. The tests should still pin the same facts. Each party's connection value halves, time and number reach its close record. The not-sent Number2 stays out of that record, and the tail stays zero. The number-A answer is still written for each case from a fresh hostNumber. Running the suite unchanged and seeing it still pass is the check that the field mapping is right.